The process sampler does its whole sweep on the main thread each interval: listing processes, reading them, and attributing them to apps. On a busy machine that blocks the UI. The sweep should run off the main thread, with samples still arriving on the main thread and in order.

Today ProcessSampler::sample lists every PID, reads each process and reattributes on whatever thread the timer fires, which in the app is the main thread. The app already builds a WorkerQueue for the breakdown sampler, so the natural move is to let the process sampler's sweep go through that same queue. I'll take an injected executor in Sources rather than a hard WorkerQueue reference. That keeps tests synchronous by default and lets a test hold jobs and release them step by step. In the app setup, the worker then has to be created before the process sampler, since the sampler's executor binds to it.

The edge cases are several. A tick that lands while a sweep is still running must be skipped, not queued, so that no process is read twice in one interval. After quit, the timer stops and late results are dropped. A done callback must not run if the context object is gone. Tests should pin down the one-at-a-time rule, in-order delivery, health reported only on delivery, and that listing happens on the executor's thread.